Connecting to a device over the network sometimes fails when no adb server is running yet. The first adb command can be killed at its short time limit while it is still starting a server. That takes the new server down and breaks the connect attempt that follows. Connect should work reliably even when it has to start the server.

Today connect_device saves the IP, shows the status, then runs adb disconnect through run_adb_child with a 3-second limit and Capture::Discard, and runs the connect after that. If no server is running, that disconnect forks one and waits for it to report ready. As the comment notes, newer servers on Linux can wait up to 3 s for their first USB scan. So the disconnect can be killed at its limit, and the half-started server dies with it. A command started right then loses its connection.

I could raise the disconnect's limit, but that mixes two jobs. Instead I run start-server on its own first, with a named constant of 20 seconds, the same limit as the connect. I ignore its outcome the same way as the disconnect's, because the connect reports whatever is still wrong. The fixture test for the connect operation has to list start-server with 20 before disconnect with 3 and connect with 20. The test should pin down that order and those limits.